The picture saved inside a drawing file now covers only what was on screen at save time, not the whole drawing. On reopening, a view that looks at parts the picture leaves out shows a stale or empty picture. The picture should be used only where it actually covers what the view would show. Elsewhere the canvas should build its layers as if no picture existed.

Today DrawingDocument::setOpenedPicture records the serial and revision of every element so that openedPicture can report how many bottom elements the picture stands for. CanvasRenderer::compose then uses the picture whenever the layers are incomplete. That was fine while the picture covered the whole drawing. Now saving paints only the desktop area the views showed, so the renderer also needs to know where the pictured elements lie. I'll accumulate their bounding rects into m_picturedBounds while recording them, and clear it whenever the picture is replaced. openedPicture gains an optional QRect out-parameter defaulting to nullptr, so existing callers keep compiling.

In compose, I map the device rectangle back to drawing units and intersect it with those bounds. If picture->area does not contain that intersection, the picture is dropped for this view. I compare against the elements' bounds rather than the whole view because empty space outside all elements needs no picture. A view lying entirely off the elements nevertheless does not count as covered, since QRect::contains is false for the empty intersection. A test should open a drawing whose picture covers only part of it. It should check that a view over the uncovered part gets no picture. It should also check that a view over covered space still does.